A peer that starts sending a frame and then goes silent keeps the server holding that partial frame's memory for as long as the reader's deadline allows, and that can be forever. Writes already give up when the peer takes no bytes for a set time. Reads should do the same: a connection whose frame in progress gets no more bytes within a configurable time should time out and release that memory. Zero should disable the limit.

Today TryReadFrame appends whatever the socket has to m_assembler and then waits through ReceiveNow or waitForReadyRead using only the caller's deadline. A client that sends half a frame and stops therefore pins its share of the server-wide frame budget until that deadline ends, which may be never. The send side already has SetSendStallMs and a SendStalled thrower, so I am copying that shape: SetReceiveStallMs, a ReceiveStalled that throws Timeout and reports buffered against expected bytes when the size is known, and an m_sinceBytes QElapsedTimer started in the constructor and restarted each time bytes arrive.

The stall check only applies while m_assembler.Buffered() is above zero. An idle connection waiting between messages must not be dropped for being quiet. When the time left in the stall window is shorter than the deadline, or the deadline is forever, I wait on that shorter window and mark it. If that wait times out, I loop back so the check at the top throws, and the read does not return nullopt as if the caller's deadline had passed. Both the ReceiveNow path and the waitForReadyRead path need this. TWireServerConnection and the server session need to pass the option through. A test should show that a partial frame followed by silence times out after roughly the stall time, that an idle socket does not, and that a slow but steady sender is not cut off.